In an HStack or VStack, a Text that sits beside Spacers gets only a fraction of the free room, as if the spacers were competing with it, so it wraps or truncates even when the row has space for it. A header title between two spacers breaks onto two lines, and a label across from its value wraps. Text and other non-spacer children should get the room they need first, and spacers should take what is left. A tip too long for its row should wrap at the row's width minus the spacer's minimum and never be cut short. Flexible non-spacer views should still share the leftover space equally.

Today `StackNode::arrange`, given a finite proposal along its axis, measures each child's minimum (proposing 0) and maximum (proposing infinity). It subtracts the spacing and all the minimums from the available length, then visits the children from least to most flexible, where flexibility is max minus min, in a stable sort. Each child is offered its minimum plus the remaining space divided by the number of children still to visit. Spacers are effectively unbounded, so they already come last. The trouble is the divisor: `left` counts them. In the header case, after the two 24-point boxes settle, the title is offered only a third of what remains because two spacers still sit in the count. So it wraps although it would fit on one line.

What I want is for spacers to drop out of the sharing until everything else has settled. I'll sort non-spacers before spacers and keep flexibility ordering within each group. I'll also keep two counters, one per group, so a non-spacer's offer divides the remainder only among the non-spacers still waiting, and spacers then split what is left among themselves. Spacer minimums are still subtracted up front, so a spacer keeps its minimum length. That is exactly why the long tip should wrap at the row width less the spacer's minimum and not wider. Marking only spacers is better than a more general test such as "infinitely flexible children go last." A `Color` is also unbounded, yet it should still split the room evenly with other content and not defer like a spacer.

Spacers often arrive wrapped, for example with a test id, a frame or padding, so a bare type check on `SpacerNode` is not enough. I'll add a small `isSpacer` helper that returns true for a `SpacerNode` and recurses through a `WrapperNode` that has exactly one child. A wrapper around several children, or any other container, is not a spacer. I should check that the wrappers used for test ids and frames really are `WrapperNode`s. If a stack holds only spacers, or none, the counters still walk down to zero, because each child decrements only its own group.

The test should pin down four cases. First, a title between two spacers and two 24-point boxes in a 300-wide frame takes its fixed-size ideal width, stays on one line, and leaves the two spacers equal so the title is centred. Second, a label with a spacer and a value keeps both texts at their ideal widths, and the gap is 300 minus both widths minus two default spacings. Third, a bullet, a long tip and a trailing spacer in an 8-spaced top-aligned row, inside a VStack squeezed by spacers, lays the tip out with the same line count, width and height as the same text framed at the row width less bullet, spacings and spacer minimum. Fourth, two colours, a text and a `Spacer(0)` with zero spacing split 300 minus the text's ideal width equally between the colours, and the spacer ends up with zero width.

I'll add the test next to the existing flexibility-order test, since it covers the same ordering behaviour.